The map sweep tests today only feed the editor texts damaged in a fixed set of whole-line ways: points on one line, a glued brace, a dropped number, CR-alone line ends in a brush, and the like. Smaller faults are never tried. These include a single stray or missing brace, paren, quote, digit or dot, a duplicated or inserted word, two lines run together, a line broken in the middle, or one odd line end. I want the sweep to also cover such small edits on small realistic maps. They should be judged the same way against qbsp's reading and included in the sample checked against the real qbsp, so that reader bugs at the byte level get caught.

The sweep now draws each text from DamagedText, which applies coarse damages of whole lines, each tagged with a DamageKind up to DAMAGE_KINDS. ALL_KINDS equals DAMAGE_KINDS, and kDamageNames has one name per kind. The sweep test and the model-versus-qbsp test both call a generator over a seed range: Sweep(first, last, DamagedText), and draw(DamagedText, kFirstSeed, kSeeds) in the sample. So a second generator can plug into both without touching the judging.

I want a second generator, not more damage kinds inside DamagedText. The damages are shaped around full lines. The new faults are point edits: delete or duplicate one mark, digit, "." or word, insert a piece, join a line to the next by clearing its end, split a line at a blank or between two bytes, or change a line end to CR, LF or a blank. These want a small, known base text and a few edits clustered near one brush. I'll extend DamageKind past DAMAGE_KINDS with the edit kinds, and make ALL_KINDS the end, so every existing per-kind structure, the names and probably the pair coverage in the sample, picks them up. Each kind needs a name in kDamageNames. The array size follows ALL_KINDS, so a missing name would only show as a null entry, not as a compile error.

For bases I'll use two tiny maps built from BoxText and LinesOf. The first is a room with two boxes and an info_player_start. The second is a world box plus a func_door brush whose " 1 1" scales become " 0.5 1", so there is a "." to delete or duplicate. Each text gets two to four edits. Each edit is focused near d.focus 60% of the time: NearFocus treats a line as near when it, or the line before or after it, belongs to the focus brush. An edit can fail: no spot of that piece, joining a line that already has no end, splitting a line shorter than two bytes, or setting an end it already has. So the loop retries, but caps tries at 8*n so a seed always ends. Each successful edit records a readable description in d.done and calls d.Mark(was, kind), the same as the damages, so failures report what was done.

Edge cases come first. Deleting a word also removes the blank before it when there is one, so no double blanks are left. Duplicating a word adds a blank before the copy, while marks and digits are copied bare. Inserting a word either prepends it or follows any word. Bare pieces may go at any byte, including the end. A split at a blank swaps the blank for CR LF; otherwise CR LF goes between two bytes, never at position 0. A split makes an embedded CR LF inside one TextLine's text. That should be fine, because the layouts presumably re-serialise from the lines, but that needs a check. The inserted words include "//", an empty quoted pair, "classname" quoted, and a high byte 0xA2, so comment handling and odd bytes get exercised.

The seeds are fixed: kFirstEditSeed 1 and kEditSeeds 3000, fewer than the 4000 damage seeds, to keep the run time bearable. A new test, EditedTextsSaveAsQbspReadsThem, sweeps them through SweepSeeds the same way as the damaged sweep. The model test adds draw(EditedText, ...), so the sample also covers edit kinds and pairs of them against the real qbsp. The file's top comment and the model test's comment need to say that edits are covered too.

The tests should pin down that, for every edited seed and layout, the reader terminates within its byte budget. Where qbsp reads the text, the save must read alike and be stable on a second save. Where qbsp refuses it in every layout, each layout must read as the CR LF one does. And the sampled edited texts must agree with qbsp's verdicts, messages and counts.